Messages about a failed file operation name the path in three places: the data-directory lock failure at start-up, the refusal to open a store at start-up, and the failure lines commands print. Each builds the "quoted path: reason" text with its own copy of the rule that shows a path inside the working directory relative to it. The copies already differ in small checks. The wanted outcome is one rule that every one of these messages follows, so a user always sees the same path for the same file.

In this start-up file, `relativeToWorkdir` takes a path and makes it relative to the working directory. It falls back to the full path when the result is empty or begins with "..". `storeFailure` wraps that with `quotedPath` and the report's reason, and `claimDataDir` spells out the same text inline for `LOCK_FAILED`. The command-side helper `shownPath` does the same job, with two differences: it reaches for the session itself, and it returns non-absolute paths untouched. So the rule lives in two places and has already drifted. Any future fix would have to land twice.

I'll move the whole "<quoted path>: <reason>" text into one function next to `printFileFailure` and declare it in that helper's header. It takes the report and the working directory as arguments rather than looking up a session. At start-up, `claimDataDir` only has `workingDir` and no session yet, and `runRepl` has `session->workingDir`. Both call sites pass their directory directly. `printFileFailure` then picks `NormalCommand::session` or `UtilityCommand::session` and passes an empty directory when neither exists. With that, `relativeToWorkdir` and `storeFailure` can go from this file.

Edge cases to keep in the shared rule:
- A relative failed path is shown as is.
- An empty working directory means no rewriting at all.
- A path outside the directory, which gives a leading "..", keeps its absolute form.
- A result that comes out empty also keeps the original path.

A test should pin down the output for a path inside the working directory, one outside it, a relative path, and an empty directory. It should also check that the lock and store-refusal messages keep their prefixes followed by that text.